Tetragons and triangles do not round their vertices to the thousandth in the right cases. Whether they round depends on whether the role has a role row. Rounding should depend on whose vertices they are. A figure standing alone, or serving as a solid's first base, owns its vertices and should always store them rounded. Then the next update and a re-read saved file find the same figure. A solid's other parts take their vertices from the solid and should keep them unchanged.

Today UpdateTetragon looks up RoleRow(role) and rounds the four vertices with Round3 when applyType is set or a row exists. The old comment says a role that updates no part leaves the vertices alone. That links rounding to the wrong thing. A standalone figure (role 0) probably has no row, so without applyType its linked or transformed vertices stay off the grid. The sides' update then rounds them anyway, so later updates or a reload can disagree. A later part of a solid does have a row, so its vertices get rounded even though they come from the solid and are rebuilt from it on every update, reading included.

I will base the condition on ownership: round when applyType is set, or role is 0 (standalone), or role is -2 (first base). I will keep the row lookup, but only at the RoleStep call, so the step logic does not change. UpdateTriangle has the same flaw and needs the same edit, and its comment needs the same rewording. Tests should cover three cases. A standalone tetragon with an off-grid linked vertex should produce the same figure after save and reload. A first base should round. A later solid part should keep exactly the solid's coordinates.